Every time the statistics window rebuilds its charts, the chart each view was showing is handed over and never freed, so memory grows with each refresh. The old chart should be released when its replacement goes in, including the empty chart a view starts with.

In showStatistics, each entry builds a new chart with makeChart, applies the palette, and passes it to the view with QChartView::setChart. The comment there assumes the view deletes the chart it held. As far as I can tell, setChart only drops the old chart and leaves its deletion to the caller. That would mean every refresh leaks the previous chart, starting with the empty chart the view creates for itself. The old comment has this wrong, and the code should stop relying on it.

My fix is to take chartView->chart() into a std::unique_ptr right before setChart, so the old chart is destroyed when the loop body ends, after the view has let go of it. That needs <memory>. A plain delete after setChart would do the same job. The scoped owner keeps the ownership visible at the point where the chart is swapped. I also need to check that nothing else in the project deletes these charts or reparents them, or they would be freed twice. A test should refresh the statistics several times and confirm the earlier charts are destroyed, for example by watching their destroyed signal, and that the views keep working.